On high-DPI screens the light/dark overlay looks blurry. Its picture has the resource's size, overlayWidth × overlayHeight, and gets scaled up to fill the screen's extra device pixels. The overlay should be drawn at the screen's own resolution so it is sharp. It must still show the same light/dark mix as the resource, with the same corners. On ordinary screens the picture should not change.

Today overlayPicture() decodes the stored PNG, and the form converts it once to Format_ARGB32_Premultiplied for the field. That picture is only overlayWidth × overlayHeight, so at a device pixel ratio above 1 it is upscaled and looks soft. The header says what the resource encodes: darkening that grows with the column index i and lightening that grows as the row index j falls. I can compute that mix directly at any resolution, so I don't have to resample the PNG. For each device pixel I map back to resource coordinates, with pixel centres on whole numbers, clamp dark and light to 0..1, and build a colour that over any base c gives c(1−dark)(1−light) + light. In premultiplied terms that means alpha 1−(1−dark)(1−light) and white equal to light. At ratio 1 or below I return the resource converted, exactly as today. The new picture carries its devicePixelRatio. The form should probably register a picture maker instead of setting an image, since the band pictures are getting the same treatment.

A test should check the size at ratio 2 (510 × 508) and the ratio, and the corners: white at the top left, transparent at the bottom left, black at the bottom right. It should also check that blending over several bases at matching positions agrees with the resource to within a few levels, and that ratio 1 gives the unchanged picture.